Parameterized corpus tests name their cases after the whole path of the sample below the corpus folder. That gives long and unwieldy names, and two files can end up with the same name. Test names should be short, readable and unique per sample, built the same way in every suite.

Right now SampleName takes the path, removes the CorpusDir prefix if it is there, and keeps only letters and digits. It turns every other run of characters after the first letter or digit into one underscore and trims trailing underscores. So the folder parts go into the name and nothing caps the length. Nothing stops two paths that differ only in punctuation from mapping to the same name. An empty result is also possible, and GoogleTest rejects that. Each suite also passes its own lambda that calls SampleName.

I am moving the naming into the shared test helpers, next to XmlFilesBelow. The name will come from the file stem only, cut to at most kMaxCaseNameLength characters, with "sample" as the fallback when nothing is left. A numeric suffix makes duplicates unique. Because of that, the name has to be worked out over the whole list at once, not per path, so SampleName is removed from here and from its header. The CII round-trip, schema and PDF suites then need to take SampleFile parameters and use SampleCaseName. Tests should pin down the truncation, the "_2" suffix for duplicates and the fallback name.